Applying a curve to a large image from the command line uses more memory than it has to when the output is a BMP. The whole image is first rendered through the gamma tables into a full-size preview, and only then packed and written. On big images this holds a second full-size copy next to the decoded input, or fails with "not enough memory". BMP output should instead need only a small, bounded amount of extra memory. Images too large for a BMP should get a clear error, not a generic write failure. PNG output and the replace-safely behaviour stay as they are.

Today ApplyOne reads the input and calls BuildPreview on the decoded image to get a full rendered PreviewImage. It frees the decoded image in a scope and hands the preview to WriteImage. WriteImage then either encodes a PNG or lays out a 24-bit BMP and calls WriteBmp24File, which packs the rows in place and writes them. So for BMP, peak memory is the decoded image plus a full preview. When LayoutBmp24 rejects the size, the code reports only WriteFailed, which tells the user nothing useful.

BMP is stored bottom-up with fixed-stride rows. That means I can render a band of rows through the tables, pack it, and write it, starting from the last band, without ever holding the whole rendered image. I'll use the new WriteRenderedBmp in the BMP writer, which takes the ImageBuffer and the tables and streams the output in bands of about kBmpBandBytes. It keeps the atomic replacement, so a failure part-way, out-of-memory included, still leaves no file. PNG cannot do this, because Qt's encoder wants the whole image, so that branch keeps BuildPreview and reports kReasonNoMemory against the input. Because the decoded image must now stay alive during the BMP write, the old early-free scope no longer fits. WriteImage takes the image and tables directly and reports its own errors to err, and ApplyOne shrinks to a read followed by a write. For PNG the decoded image now stays alive while the preview is built and written. That probably costs nothing new, since BuildPreview already needed both at once.

A layout failure now reports the new kReasonTooLargeForBmp against the output path. Tests should check three things. First, a streamed BMP is byte-identical to the old whole-preview output, using small bandRows values so heights that are not a multiple of the band get exercised. Second, widths that are not a multiple of four are handled by the grouped packer's tail and padding. Third, an oversize image produces the new message.